The load generator always paces arrivals, and there is no way to run the case where every client connects at the same moment, like a lab whose clients all connect when the bell rings. Chat runs admit one arriving client at a time, and all runs cap connects in flight. A burst mode is wanted that lets all clients arrive and connect at once. Because a burst can overflow a listener's backlog, the report should also say how long the slowest TCP connect took and how many connects were slow enough to have waited for the kernel's SYN retry.

Today `arrive` admits clients in a window: `ChatArrivalWindow` of 1 for our chat server and `IrcArrivalWindow` of 256 for IRC. Separately, it holds connects in flight to `ConnectWindow`, 32, so ngIRCd's backlog of 10 does not drop SYNs. The comment on the chat window says the roster and join handlers read only the newest connection, so clients arriving together would hide each other's nicknames. That pacing is deliberate. Even so, a classroom really does connect all at once, and I want a run that reproduces that. Under `m_options.burst` I will make both the arrival window and the connect window equal to `m_clients.size()`. The paced defaults stay for ordinary runs. I will reword the chat comment so it describes the paced default and the burst exception instead of making an absolute claim.

With the connect window gone, dropped SYNs become likely. A retried connect is something the report should show, because it measures the listener's backlog and not its fan-out. I will record `connectStartedAt` on each link just before `conn.open`. A new `connectDone(index)` computes how long the connect took. It keeps the maximum in `slowestConnectSeconds` and counts the connect in `retriedConnects` when it took longer than `SynRetrySeconds`. The first kernel retry comes about a second after the dropped SYN, and an answered connect takes microseconds. A threshold of 0.9 s cleanly separates the two without needing raw packet counts. Inferring the retry from the timing is simpler than reading kernel statistics, and good enough for this purpose.

There are two completion paths, and both must call `connectDone`. The first is the epoll writable event in `handleEvent`, which calls it before `onConnected`. The second is in `startArrival`, where loopback may connect immediately and no completion event arrives. The existing loop there calls `onConnected` only for the first connected link and then breaks. Timing must cover every link, so I will add a separate loop before it that calls `connectDone` for each link already connected. Links whose `open` fails never reach `connectDone`, so the failure count and the timing stay separate. Each link is stamped just before its open, so the time spent opening a client's earlier links does not leak into its measurement.

The Report struct needs the two new fields, and the text and JSON writers need to print them. I will add them to the JSON next to `setup_s`. A test should pin down a few behaviours. A paced run should report zero retried connects. A burst against a small backlog should report some retries, with a slowest connect above the threshold. And an immediate loopback connect should still contribute its time through the `startArrival` path.